Operators copy PKCS#12 files (".pfx" or ".p12") into a folder certificate store. Today the store ignores them because it lists only "<thumbprint>.pem" files with their ".key" files. These certificates should be listed and usable for signing like the others. Files protected by a password should open once a PIN is offered for them. The store should report which files stay closed and why. Reading the store must also not hang on a FIFO or device, and must not load a huge file. Files copied in should take their place in the "order added".

Right now the folder store walks the directory for ".pem" files, sorts them by modification time and then name, and pairs each one with a ".key" file of the same stem. StoreFileBytes wraps ReadFileBytes and turns any failure into an empty string, which no PEM reader accepts. That means a missing file and an unreadable one look the same. The read has no limit on size and does not check the file type, so a FIFO named "x.pem" would block KeyPair, though the walk itself passes by files that are not regular. Add stamps a new certificate one microsecond after the newest ".pem" when its own time is not later, so entries keep their order even when the clock has not moved.

A PKCS#12 file holds the certificate and the key together under one password, so it does not fit the pem/key pair model. One option would be to import it through Add, converting it into a ".pem" and a ".key". I don't want that, because it writes the key to disk in a second form. Instead I'll open the file in memory each time it is needed, with d2iPkcs12Bio and pkcs12Parse, and use the file's name as its container. The PIN that opens it goes into the same per-path map that Unlock already uses for encrypted key files. An empty password is tried first, so files made without a password show up straight away. The extension check should ignore case, so I'll use LowerCase from the text header.

Opening a file has three outcomes: it opened, the password was wrong, or the file is unusable (unreadable, not PKCS#12, or no certificate inside). Unlock returns kUnlockPinIncorrect only for a wrong password. An unusable file raises Exception with its reason, since no PIN will fix it. The base class needs two new virtual methods with empty defaults. One offers a PIN to every closed file. The other lists the closed files as "name [reason]". When a PIN was offered and refused, that refusal is the better reason to report than the empty-password failure. Callers that should offer the PIN probably still need a look. Remove deletes just the one file for a PKCS#12 container. KeyPair folds the provider check into knownName and reads the key only when the certificate was found.

File reads go through a bounded, regular-file-only reader (ReadRegularFileBytes, probably in file_io.h) with a one-megabyte cap, and its reason is passed on. ReadCertificateFile catches that exception so the walk skips the file. ReadKeyFile returns null when nothing exists at the path, checked with symlink_status, and otherwise lets the reason surface. hasPrivateKey now counts any entry under the key's name, so a broken key file reports its problem instead of quietly showing no key.

Ordering needs care now that copied-in files carry their own times. A file stamped later than now, because the clock was set back or an earlier build stamped it far in the future, would sort after everything copied in later. It would also push Add's stamps further into the future. So the shared ordering helper rewrites such times to end at now, one microsecond apart, keeping their relative order. It writes those stamps back where the folder is writable. Add then stamps after the last entry of that ordered list, and the list includes PKCS#12 files.

Tests should cover several cases:
- a ".PFX" without a password is listed with its key;
- a protected file stays closed with "PIN não informado." until the right PIN opens it;
- a wrong PIN is reported as "Pin Code informado não confere.";
- a non-PKCS#12 ".p12" is reported as unusable and makes Unlock raise;
- Remove deletes the file;
- a FIFO named ".pem" is skipped without blocking;
- future-stamped files sort before a certificate added afterwards.